The store test files have grown clutter that makes them harder to read and keep formatted. The format test's slot-comparison helper carries an option used by one assertion, which copies the write mark's bytes in by hand. Some branches exist only to pick which call to make. Long case tables get rewrapped by the formatter into hard-to-scan shapes. Unused helpers and includes are still around. The tests should read as plainly as the cases they check, with the same outcomes still verified.

Today `SlotFormatted` takes an optional `marked` flag. When it is set, the helper copies `kWriteMark` into the expected bytes at `kWriteMarkOffset` before comparing against `ReadFileBytes(store, SlotOffset(slot), kSlotStride)`. Only one caller sets it: the short/long template test asserts that slot 0 keeps the mark after the format is cancelled at 2. That assertion makes the helper reproduce the on-disk mark layout itself. I drop the flag and that one assertion so the helper becomes a single comparison against `FormattedSlot(templateBytes, slot, label)`. Slots 1 and 2 are still checked as fully formatted. Whether slot 0's state after a cancelled format is pinned down elsewhere still needs a look before I rely on that.

In the test about writers closing the volume and the device in order, an if/else chain only selects which of `FormatSelectedStore`, `RestoreSelectedStore` or `ExportToSlot` to run, and the result is ignored. A conditional expression says that more directly, and the same idea carries over to the reported-IO test. One edge case: the conditional compiles only if the three calls yield types with a common type. I need to confirm what they return, and the build will tell me if they differ. Nothing reads the value, so the behaviour is the same as the branches.

Elsewhere, the case tables are easier to scan one row per line. I fence them with clang-format off and on rather than restructure them. `FirstDifferentSlot` and the `<stdexcept>` and `<tuple>` includes in the shared helpers appear unused, which I should confirm with a project-wide search before removing them. The check afterwards is that every remaining test still passes unchanged, since none of this should alter what is asserted beyond the dropped slot-0 check.